When the language file cannot be read or saved, the language editor shows a generic file error. It cannot say which file failed or why, because the read path reports only "no table" and the save path returns, at most, a free-text string that the caller ignores. The project file, the .dat writer and the INI helpers have the same problem. Every load and save of these files should report what failed and why, and the message should be shown to the user. A failed save must still leave the old file untouched.

Today LeerFicheroIdiomas passes the path to LeerArchivoRegular and returns nullopt on any problem, so frmIdioma::Form_Load can only call MostrarErrorArchivo() with no detail. GuardarTablaIdiomas opens a QSaveFile itself, writes the bytes, commits, and on failure formats "fichero: errorString" into an optional QString. btguardar_Click never passes that pointer, so the reason is lost. Each writer in the project rolls its own QSaveFile sequence in the same way, with slightly different error handling.

I want one failure description that travels from the low-level read or write up to the message box. So LeerFicheroIdiomas gets an optional FalloArchivo* that goes straight to LeerArchivoRegular, and GuardarTablaIdiomas takes a FalloArchivo* in place of the QString* and hands the whole write to EscribirArchivoEntero. That helper is the shared place-in-one-piece writer, and it keeps the promise that the old file survives any failure. I could keep QString* and only wire it through, but then every caller formats messages on its own. A structured failure lets MostrarErrorArchivo word the message consistently. OlvidarMensajes must still run whether or not the save succeeded, since the cached texts have to be reloaded from disk either way. The header comments and the usage example should say that the file is written whole in place of the old one, and that *fallo says what failed and why.

The same switch is needed elsewhere: GuardarProyecto, EscribirDat, EscribirIni and CrearSeccion, plus the frmIdioma call sites, each of which now declares a FalloArchivo and passes it on. Tests should check three things. A failed save leaves the original bytes untouched and fills fallo. A missing or unreadable file yields nullopt with fallo set. A null fallo pointer is accepted on both paths.